Some of the test sources are out of line with the project's formatting rules. They have over-long lines, unsorted include blocks and hand-wrapped expressions that the formatter would lay out differently. I want them to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this AI settings test, one assertion compares the file read back from ai_path(app) with a literal JSON string. That string holds the provider, model and baseUrl fields. The whole expectation sits on one line, which is probably longer than the configured column limit. The fix is to break after the first argument of EXPECT_EQ and put the expected literal on a continuation line aligned under it. This is the formatter's own choice. I don't want to split the string literal itself into pieces: that changes how the expected bytes read, and the test exists to pin down exact bytes.

The same pass touches other test files. It sorts include blocks alphabetically, wraps long EXPECT_EQ calls, puts if/else bodies on their own lines, and joins short functions onto one line where they fit. None of this may change behaviour. Every expected value, including the newlines and spaces inside the JSON literal, has to stay byte-for-byte the same, and the test suite should pass unchanged.